The Windows timer backend gives every active timer its own Windows timer, so the UI loop is woken separately for each one. Timers that come due together, such as the survey and housekeeping timers, each cost their own wake-up. An idle timer keeps its Windows timer running and wakes the loop on every tick only to have that tick skipped. A fast timer left idle therefore keeps waking the program for nothing. The backend should behave like the Qt backend: timers due together share one wake-up, an idle timer wakes nothing, and ticks never overlap.

Today `Win32TimerHost` keeps a map from each timer to its own Windows timer id, plus a map of which ids are armed. `TimerChanged` calls SetTimer per id, and `tick` looks the id up and fires it. An idle timer's Windows timer is deliberately left running so that it keeps its rhythm. Every one of its WM_TIMER messages still wakes the loop, and `tick` then discards it. Two 100 ms timers also mean two separate wake-ups each period. The cause is this one-Windows-timer-per-timer design, so patching `tick` cannot fix the wasted wake-ups.

I want the host to hold the shared timer schedule the Qt backend probably already uses, constructed with the desktop max-lateness value. It would drive a single Windows timer under one fixed id. Start, resume and remove go to the schedule, and then `rearm` sets that one timer to the schedule's next wake-up, or kills it if nothing is due. The delay is clamped between USER_TIMER_MINIMUM and INT32_MAX. `wake` fires every tick that is due and then rearms. A `waking_` flag replaces `firing_` and does two jobs. A WM_TIMER that arrives while a handler pumps messages is ignored, so ticks never overlap. Rearming is also deferred while handlers add, remove or change timers during a wake-up; one rearm runs at the end. Ticks missed in that time should come as one, which I expect the schedule's fireDue handles.

`running` becomes "the schedule has a due time", so an idle timer still counts as running and keeps its phase. A new `armed()` accessor reports whether the Windows timer is set. The destructor only needs to kill the one timer. The existing test for idle timers needs to check that the idle timer is still running while `armed()` is false. A new test should pin down the benefit: two 100 ms timers and a 25 ms timer that goes idle after its first tick. Counted over a second, the WM_TIMER messages should be about the survey tick count, well below what one Windows timer per timer would give. The idle timer should tick exactly once.